When the program's command-line argument is not a readable number, the fatal error names only a generic internal list read. It does not say what went wrong. The likeliest cause is a deck name typed as the argument. The diagnostic should say the argument is the mode flag (1 copies the wave values into the decks) and that the deck name goes at the prompt.

mode_flag_of copies the argument into a 30-character CARG and reads IFLAG from it by list-directed input, starting at 2. Anything other than 1 becomes 2. If the text cannot be read as a number, read_list_text raises a fatal error whose channel is only the internal list read. The user gets no hint that the argument itself was the problem, or what it should have been. Since read_list_text now takes a TextSource describing where the text came from, I can fill its note and pass it through. The note quotes the trimmed argument, explains the flag, and points to the prompt for the deck name.

I build the note as a local std::string. It outlives the read, which matters if TextSource holds only a view. Branches stay kNoBranch and options stay default. Valid input, and the fallback of anything other than 1 to 2, behave as before. A test should feed a non-numeric argument and check that the fatal message carries the quoted name and the prompt hint.